A template file is refused only when its stated size exceeds the 64KB limit. A file that reports a size of 0, or that grows while it is being read, is read in full no matter how large it gets. It should instead be refused by how many bytes it actually holds, with the same "too large" message.

Today ReadTemplateFile asks std::filesystem::file_size first and refuses when the size is above kMaxTemplateBytes. Otherwise it calls ReadFileBytes and reads the whole file. The check trusts metadata. A /proc file like kallsyms reports 0 and holds megabytes, so it gets read completely. A file that grows between the size check and the read slips through the same way. I'd rather measure what is read. Reading at most kMaxTemplateBytes + 1 bytes with ReadFileHead bounds the work, and if the extra byte shows up, the file is too large whatever it claimed. Refusing on the head's size drops the file_size call, the error_code and <system_error>. kMaxTemplateBytes can become a std::size_t, which matches string sizes, and its comment should say the file is refused once one byte more has been read.

A file of exactly 64KB still loads. The missing-file path still comes from ReadFileHead returning nothing. The test uses /proc/kallsyms. It skips unless that file states a size of 0 and actually yields more than a template's worth of bytes, and then it expects the exact 64KB refusal message.